The folder panel and the window frame carry public accessors that nothing calls any more: SearchReady, Only32Bits, StatusText and SelectedColorFrom. They widen the classes' interfaces and suggest dependencies that do not exist. They should go, so the interfaces show only what is actually used.

TFolderPanel exposes SearchReady, which just reports whether FStart is enabled, and Only32Bits, which reads the F32Bits checkbox. TWindowFrame has StatusText, returning FStatus's caption, and SelectedColorFrom, converting the caption bar's SelectedColorFrom with ToQColor. As far as I can tell, no caller uses any of them now, probably because their callers were reworked. I could keep them "just in case", but dead accessors rot and mislead readers into thinking the state is consumed elsewhere, so I delete them from both headers and sources.

The widgets behind them stay. FStart, F32Bits, FStatus and FCaption are all still used by other members such as ShowStatus and the theme code. I still need to grep the whole project, including any scripting or test code, for the four names before deleting. There is no behaviour to test. The check is that the project builds cleanly and the search panel and status bar behave as before.